The report run's group-break check rebuilds a heap string key for every record and level and keeps the previous keys as strings. It should keep each level's last key directly in its fixed slot. Once group values are stored that way, the old per-kind raw-value copy into the slot has no purpose and should go.

CopyFieldValue copies a field's current value into a destination by kind. A memo goes through CKmComposite::CopyValueHeader. Date-time and time take 12 bytes, a date 4 and a number 8. Text zero-fills a kTextValueSlot buffer and takes at most 254 characters. As far as I know, its only user is StoreGroupValue, which falls back to it for values that are neither text nor logical. StoreGroupValue is becoming a single FieldSortKey call into the slot, and DetectGroupBreak compares key bytes against that slot. After that, nothing should call CopyFieldValue, though I still need to grep the project to confirm.

I am deleting it rather than leaving it around, because raw value bytes in a slot that now holds sort keys would be a trap. The header declaration and its comment go with it, along with the CopyByKindAndLongTextCut test. IsValueBlank and kTextValueSlot stay, since the blank test still uses them. The 254-character cut that test pinned down moves to the group sort's textKeyLimit. Group-break tests should check that a long text's break still ties at that limit, and that a key that cannot be built marks the slot with kGroupSlotFill so the next record breaks again.